When the receiver answers a command with an unrelated message, for example the reply to a different mnemonic, the plain-words failure text for a script does not say so. It should state that the receiver answered the command with an unrelated message, so users can tell this case from a refusal.

failureInWords first asks isRefusal, then looks in the failure message for "timeout" and "recursively" to pick a sentence. An "Error in reply: Unrelated message" failure probably also counts as a refusal in isRefusal, since both are reply errors. If so, a wrong-mnemonic answer comes out as "The receiver refused %1.", which tells the user the wrong thing. I could narrow isRefusal, but other callers may rely on its current meaning. So I read the message once at the top and check the "Error in reply: Unrelated message" prefix before the refusal branch. That case then reads "The receiver answered %1 with an unrelated message." The timeout and recursion checks stay as they are.

The tests should pin the script wording for the wrong-mnemonic case. For command 2 of 3 ($LIG), the text should be that sentence plus the note that the script stopped there after 1 earlier command was sent. The error-reply, timeout and unplugged cases should still get their own sentences.